The background listing cannot be waited for. A batch only reaches its handler after a later turn of the event loop. So a caller such as the shell tree, expanding a node, cannot have a quick folder's children in place when the call returns, and the tree flickers or lays out twice. The fix should let a caller wait a short, bounded time for a listing to finish and get every batch handed over before returning. A slow listing, such as one on a network share, should keep going in the background. A batch handler should also be able to destroy the delivery that is calling it without a crash or further batches.

Today the worker's sink calls Mailbox::post. Under the mailbox lock, that wraps the batch in a BatchEvent and posts it to ListingDelivery with QCoreApplication::postEvent. ListingDelivery::event then drops the batch if the delivery is cancelled() or already finished_. Otherwise it sets finished_ from batch.last and calls onBatch_. The batch lives only inside Qt's event queue, so the object has no way to wait for it. The only way to get it sooner is to pump the event loop.

I could add a waitFinished that spins a nested event loop. That would run unrelated posted events and timers in the middle of the caller's work, and the caller is about to build tree nodes, so I don't want that re-entrancy. sendPostedEvents aimed at this receiver would avoid the unrelated events, but it still gives me nothing to block on while the worker is busy. So the batches should live in a queue I own: an Inbox holding a mutex, a condition_variable, a deque of ListingBatch and a lastArrived flag. The worker pushes into it and notifies. It then posts only a wake-up through a UiMailbox made for this object, and the wake-up calls handOn on the UI thread. The mailbox is closed in cancel(), and the destructor calls cancel(), so a posted closure never reaches a dead `self`. That is the same guarantee the old receiver pointer gave.

waitFinished(timeout) waits on the condition variable until lastArrived or cancelled(), or until the timeout passes. Then it runs handOn on the calling thread, so everything that has come so far is handed over before it returns. It returns true if the listing finished or if the object was destroyed along the way. handOn pops one batch at a time under the lock and checks cancelled() and finished_ each time, as event() used to. It sets finished_ and calls the handler outside the lock, because the handler may cancel or start more work. Wake-ups that arrive after waitFinished has emptied the queue find nothing to do.

The hard edge case is a handler that destroys the delivery. In the old event(), onBatch_ was invoked in place, so destroying the object destroyed the std::function while it was running. Now I copy the handler before calling it and keep a QPointer to this. If the object is gone, I return at once without touching members. The destructor closes the mailbox, so the queued wake-ups for the remaining batches do nothing. waitFinished needs its own QPointer for the same reason before it reads finished_.

The other changes go with this. The producer's task becomes generic work run on a volume line, which the probe tool and the tree can probably reuse. The tree view gets a Listing record that collects pending nodes, so batches that come close together are shown together. The probe needs a QApplication, offscreen by default, for its tree command. The tree's use of waitFinished still needs a careful look.

Tests should pin two things. First, a local listing waited on with a generous timeout returns true, and its names are already recorded when the call returns. A gated share listing waited on for 50 ms returns false, then finishes through the event loop once the gate opens. Second, with 600 folders and a batch size of 16, a handler that resets the delivery is called exactly once. Neither waitFinished nor later event processing should call it again or crash.